The reply rules in the fuzz model are too lenient about replies that never arrived whole. On serial, a lone frame start byte, or a reset answer shorter than its five bytes, counts as a finished reply. Only the network link treats a partial reset answer as cut. ReadBlock has a second gap: it takes the block from reply bytes 4 to 7 even when the length byte says 4. A seven-byte frame of length 4 therefore passes, although the eighth byte never came. Every link should judge a reply by its own form in the same way, and ReadBlock should give a bad-reply code unless all eight bytes arrived. Otherwise the model approves results built from bytes that were never received.

Today `JudgeSerial` stops reading as soon as `FrameCut(taken)` is false. `FrameCut` only calls a frame cut when its length byte is in (`b.size() >= kFrameHeader`) but the data it announces is not. A lone 0x10 is therefore not cut, and serial hands it over as a reply. Serial also has no notion of the reset answer (0x0A): a three- or four-byte one ends the read. The network side already uses `NetworkReplyCut`, which does check the reset answer, but it too delegates frames to `FrameCut`. So the two links disagree, and both accept a frame start without its length byte.

I want a single cut test for every link and will rename `NetworkReplyCut` to `ReplyCut`. A frame is cut when it is shorter than `kFrameHeader` or shorter than `FrameSize`. A reset answer is cut below `kResetAnswerSize`. Anything else is whole. `FrameCut` then has no users and goes away. I considered widening `FrameCut` and keeping the network wrapper, but one function with one documented meaning is clearer. The header comment should also state that a network gathering ends at a whole reply, while a serial read of a cut reply keeps polling within the same budget. The network session check that computes the expected count must switch to the new name.

Ordering in `JudgeSerial` is the subtle part. Two bytes count as no reply on every link. Under the old test, two bytes starting with 0x10 were below the header and so not cut, which meant the two-byte check ran anyway. Under the new test those two bytes would be cut and polling would resume. The two-byte check therefore has to come first, before the cut test.

The ReadBlock gap cannot be caught by a cut test. A seven-byte frame with length 4 is whole by its form, yet the command reads byte 7, which sits in the zero-cleared buffer. The model has to know how many bytes actually arrived. I will add `arrived` to `Delivered` and have `Reply` take it. Serial and network pass the size taken. USB rebuilds a frame from its count-prefixed form, so there the figure must be counted in frame form, which is `got.size() + 1`. As a consequence, length 4 over USB always comes with seven bytes and fails.

ReadBlock's row gains a reply test on the arrived count, with at least 8 required and `kBadReply` otherwise. It goes after the length check and before the status check, so that a bad length still reports first. `Passes` must take the whole `Delivered` and answer the arrived test before indexing the reply. The new op also needs a case beside `kNone` to keep the switch exhaustive. In `Single`, a failed exchange becomes a reply of zeros with nothing arrived, so the first test still fails as before. The fuzz failure printout should show the arrived count for replies.

Tests should cover each of the following on every link, and each should yield `VELNOR_ERR_BAD_REPLY` with the caller's memory untouched:
- a lone frame start to GetMacNo
- reset answers of four and three bytes to ResetTCPIP
- a length-4 block frame of seven bytes to ReadBlock

Over USB these go in raw count-prefixed form. Where the USB form cannot carry them, the per-link cases need an explicit USB reply. A control case should show that length 4 with all eight bytes still reads, with status 1 and the data AABBCCDD, except over USB, where that reply cannot occur.